The Talvex class can read and write its settings file, but nothing reports what that file would hold right now. A caller has to query each setter's getter one at a time. We want one call that returns all the current settings values together.

Today Talvex exposes readIniFile and writeIniFile. Reading applies each key through its setter in the file's order. Writing goes to a temporary file that replaces the target only when every key was written. The set of keys probably lives only inside TalvexIniFile.cpp, so there is no in-memory view of "the settings" as a whole. A caller that wants to compare or display them has to know every getter, such as getVideoWindowSize, and stay in step with the file format by hand.

I'll describe the keys in a new header, TalvexSettings.h, and add a const settings() accessor that returns a TalvexSettings by value, reflecting the values as they are now. I'm not parsing a written file back, because that would mean disk I/O just to observe state. The header comment should point to where the keys are defined. TalvexIniFile.cpp probably needs to share that key definition so the two can't drift apart.

A test should check that settings() matches what writeIniFile emits. It should also check that after readIniFile, settings() reflects the applied values, including a setter such as setVideoWindowSize.